In a large time-function analysis, formulas compile slowly, and they misread row names beyond the first few thousand table slots. For example, "C4093" in a table of 10,000 names reads as "C409" followed by a stray "3", and a chain of such formulas then looks circular. Every row must be found by its whole name, and compile time must grow only in proportion to the rows.

Today TimeFunctionVariableTable::Build fills one block of FormulaVariable entries. The block holds the built-ins, then each row's name, then a "#" count entry for selection rows. Formula rows compile by passing Count() and Entries(), so the compiler searches the table slot by slot, and it only names the first 4096 slots. Past that it falls back to a shorter match, which gives wrong variables and false cycles. Raising that limit would still leave a linear scan per name. Instead I build an index over the finished entries at the end of Build and hand it to Compile. Formula rows then look names up through it, and the longest name still wins and the first slot still wins among duplicates. I also keep a map from entry to row, filled both for the row's own entry and for its count entry. That lets callers turn collected variable numbers back into rows without searching.

Renaming checks for taken names through the owner now, so the owner probably needs a name lookup kept current on rename. That still needs a look. Tests should compile against a 10,000-name table both with and without the index, and expect the same canonical text and collected variables from each.